When the background document converter exits on its own, for example because LibreOffice is missing, it stays a zombie process until a Word object next asks for the converter. The editor should notice the exit through its event loop and reap the converter right away.

At the moment nothing waits on the converter. `PageflatClient().Running()` is the only call that reaps it, and it runs only when a Word object asks. If the converter quits by itself, the process stays a zombie until then. The child already provides a process descriptor, which becomes readable once the process has ended. So the plan is to expose it through `TPageflatClient::ExitFd()` and watch it from the GUI loop with a `QSocketNotifier`, next to the existing `TTerminationSignals`.

I will watch an `F_DUPFD_CLOEXEC` copy of the descriptor, not the original. That way the watch stays valid if the client closes its own descriptor, and the destructor closes only the copy. A value of -1, for no converter or a system without process descriptors, means nothing is watched. An ended process stays readable, so the notifier must be disabled after it first fires, or the callback would run on every loop pass. The callback also goes through `TErrorGuard::Run`. `TCorvane` owns the watch and resets it before `pump_` during teardown. A test should check that a converter which exits by itself gets reaped without any Word request.